Several settings in the program state are still plain integers with magic values: the list's view mode (0 for Normal, 1 for due dates) and the level passed with info messages. Callers and tests have to know what those numbers mean. They should become named, type-checked values, so intent is clear and mix-ups get caught at compile time.

Today `State.ViewMode` is an integer. `LoadDataStore` forces it to 0 when there is no due-date map, and `RefreshDisplay` compares it against 1. `hooks.ShowInfo` takes an `int critical`, fed either the raw `Settings.InfoOnTop` or a literal 0. Elsewhere the backup sync action takes a direction string ("Norm"/"Get"). I am moving the view mode and the info level to scoped enums. `Settings.DefaultView` stays a stored byte, and `InfoOnTop` gets converted at the call site through a helper. That way the stored data format is untouched and only the in-memory meaning becomes typed. Widening to enums at the state and hook boundary is a better choice than adding named integer constants, because constants would still let a wrong number slip through.

The startup tests have to follow. The test that loads a stored due-date view should expect `ViewMode::Normal` instead of 0, while `DefaultView` is still checked as 1. The test that records the ordered startup steps has a ShowInfo lambda that now takes the enum. It casts back to int, so the recorded step strings keep the same format and the expected order stays valid. Other fixtures with ShowInfo hooks, such as the update screen tests, need the same signature change, and any remaining int uses of ViewMode still need a look.